Today a query result loaded as the run's table turns every NULL into an empty text. After that, the report cannot tell a missing value from a real empty string. Operations like LISTTEXT should be able to skip NULLs, so NULL must stay NULL. Binary values should still read as text.

Right now TDataSet::NullsAndBlobsAsText walks every block. It rewrites each vkNull cell to vkText holding EmptyText, and it flips each vkBlob kind to vkText. It then turns ftBlob field types into ftString. AsRunTable calls it on every query result. Because of that, nothing downstream can ever see a NULL, and a LISTTEXT that ought to skip NULLs has nothing to skip. I'll narrow the method to blobs only and rename it BlobsAsText, so the name no longer promises the NULL rewrite. The header comment needs to say that NULL stays NULL and reads as empty text, and the caller in AsRunTable and its comment need the same update.

The risk is that code which relied on every cell being text may now meet NULLs. Readers such as IsNullAt-guarded paths like RoundValueAt already handle NULL, but the other string readers probably still need a look. A test should pin down three things: a NULL column keeps reading as empty text in a cell, LISTTEXT omits NULL entries, and blob columns still come through as their text.